The socket helper's connect-close command is flaky under load. Its documentation says this side ends up lingering in TIME_WAIT, but the command closes the socket and answers at once. On a busy machine the peer's acknowledgement of the close has often not arrived yet, so a caller that inspects socket state right after the reply sometimes sees the connection still in FIN-WAIT-1. I want connect-close to answer only once the peer has acknowledged the close, so callers see a predictable state. The usage text should also describe the states this side actually passes through.

Today the connect-close branch of run calls close directly on the descriptor that connected returns, and then the command is answered. The close sends our FIN over loopback, but the peer's ACK is processed in the loopback softirq. A loaded machine can defer that softirq, so for a while our side stays in FIN-WAIT-1. Anything that looks at socket tables right after the reply then sometimes sees FIN-WAIT-1 where it expects FIN-WAIT-2 or TIME-WAIT. The header comment also oversimplifies things: this side sits in FIN-WAIT-2 until the peer closes too, and only then moves to TIME-WAIT.

My plan is a small helper, close_acknowledged. It calls shutdown with SHUT_WR so the FIN goes out while we still hold the descriptor. It then polls getsockopt TCP_INFO until tcpi_state leaves TCP_FIN_WAIT1, and only then calls close. That needs netinet/tcp.h. Polling is done in steps of 10 milliseconds, with at most 200 tries, about two seconds in all. If the peer never acknowledges, we give up and close anyway instead of hanging the helper. If getsockopt fails, we also stop and close rather than spinning. An alternative would be SO_LINGER, but lingering waits for data to drain, not specifically for the FIN's ACK, and it would drop the descriptor's state before we can check it. Using shutdown keeps the socket inspectable while we wait. The other commands are unaffected; only the connect-close branch switches to the new helper.

I'll rewrite the usage comment to say that connect-close answers once the peer has acknowledged the close, that this side then waits in FIN-WAIT-2, and that it goes to TIME-WAIT once the peer closes too. Any test that relies on this should assert that, right after the reply, the local socket is in FIN-WAIT-2 (or TIME-WAIT if the listener side has already closed) and never in FIN-WAIT-1. Callers that assumed TIME_WAIT immediately probably need a look.